The status-code error texts and the frame-length error text are hard-coded English strings in the frame decoding code, so an observer cannot translate or replace them. Every trace text should come from the observer, with English kept as the fallback.

Today StatusText in the frame code maps flags & StatusMask to fixed English suffixes such as " CRC/BCC Error!" (TCP) or " CRC Error!" (serial), " PIN Error!" and so on, and returns an empty string for 0 and 0x7000. MalformedText is a constexpr literal. Both go into the trace, never past linkText, so they skip the observer's text hook. I'll drop StatusText from the frame code. The frame header gets a StatusCode enum with StatusOf, so callers name a status code instead of switching on raw bits. The exchange side gets StatusLinkText, which maps a code and the tcp flag to a LinkText id. The English strings move into ExchangeObserver::linkText. Exchange::text falls back to the base English when an override returns a null string.

Edge cases: None and Other must produce no text. The tcp/serial split for 0x1000 must survive. The malformed text also becomes a LinkText id. A test should check that each status code yields the same suffix as before, and that an observer override replaces it.